Dialog templates cannot describe month calendars, time pickers, report-style list views or tab controls, so dialogs that need them cannot be built from a template. A drop-down-list combo box also cannot be given its items in the template. Its text is simply dropped, and the items have to be filled in by hand.

Today the ControlClass enum stops at ListBox, ProgressBar and Slider. buildControls therefore has no way to create the richer widgets some dialogs use. I am adding MonthCalendar, TimePicker, ListView and TabControl to the enum. Each maps in the builder to a widget of its own: the calendar, time picker, ReportListView and TabControl. I note on ListView that it means the report form, columns of texts with one row per item, so nobody expects icon or list modes. For StyleDropDownList combos I reuse the template text instead of adding a new field. The items go one per line, split on newline, and the current index is left at -1 so nothing looks pre-selected. An editable combo keeps treating its text as the edit text. Empty text adds no items.

The tests should pin down two things. A drop-down-list combo built from "Scheduled\nTriggered" gets two items, the second being "Triggered", with no current index, and it still refuses setItemText. Separately, the new tests have setIgnoresEnterAndEscape on a dialog. This probably lets dialogs that serve as tab pages swallow Enter and Escape instead of pressing the default button or cancelling, and its declaration still needs a look elsewhere.